Sorting the address book by reference number always does the full stable sort, even when the book is already in order, as it usually is after a save. A stable sort may set up a working buffer each time, and the caller cannot tell whether any row actually changed place. Sorting an ordered book should move nothing, skip that work, and let the caller learn whether anything moved. Separately, turning one row's cells into a single separator-joined string is a common step and should be cheap for this book's packed row storage.

Today sortByNumber clears every row's followed flag, marks the row at follow, runs std::stable_sort with a signed comparison of data, and then searches for the marked row. That happens on every call. A book loaded from a file it wrote itself is almost always already ascending, so the flag passes and the sort are wasted. The stable sort may also set up a temporary buffer. I will first check the order with std::is_sorted, using the same comparison. If the rows are in order, I return follow unchanged when it is in range and -1 otherwise, which should match what the search gives after a sort. I will also add an optional moved out-parameter, defaulting to nullptr in the header, so a caller can skip redrawing or dirty-marking when nothing moved. Callers probably should be checked to see whether any of them want that flag.

For joining cells I want to override joinCells in the book instead of relying on whatever the base class does, which probably goes cell by cell through utf8Cells. Each row stores its cells as length-prefixed runs. A length under 128 is a single byte with the high bit clear. So after the first length byte, the row's bytes are already the joined output, except that each later length byte sits where a separator belongs. I will copy r.size − 1 bytes in one step and then walk the lengths, overwriting each next length slot with sep. At the first length with the high bit set, I fall back to getLength and copy cell by cell.

The edge cases to handle are these. Every cell gets a trailing separator, and missing columns up to count still get one each. The output is reserved as r.size + count, which is enough because every length takes at least one byte. The bytes are appended to out rather than replacing its contents, and rows out of range return false. Rows with more cells than count stop at count, and the final resize trims whatever extra was copied.

Tests should cover the following. For sorting, an ordered book returns follow with moved false, and an unordered book returns the new index with moved true. An out-of-range follow gives -1 on both paths, and rows with equal data keep their order. For joining, there should be rows with only short cells, a cell of 128 bytes or more (including as the first cell), fewer cells than count, count 0, and a non-empty out.